Every cached repeat of a password request still goes to a worker thread, even when the authentication cache can answer it at once. That adds two thread switches and a change of the socket's blocking mode to an exchange that takes only a few microseconds. When the answer needs nothing that could wait, it should be sent straight from the accept loop. The client must see no difference: the same reply, the same debug and access log lines in the same order, and the same limit on how long the daemon waits for the client to close.

Right now `acceptReady` accepts with `SOCK_CLOEXEC | SOCK_NONBLOCK`. When a connection's request is complete, `handOff(iterator)` removes the descriptor from the epoll set, moves the `Entry` out and erases it from `connections_`. `handOff(Entry)` then clears `O_NONBLOCK` with an `fcntl` pair, because workers expect blocking descriptors, and queues a `PendingRequest` on the thread pool. A cache hit takes this same path, so its tiny amount of work pays for the queue, a thread switch out and another one back.

I want the intake thread to answer in place when a new helper in the request code allows it. It declines when the cache is off, when `maxtries` is at least 1, when credential generation is on, when the request is anything but a single well-formed password request, or when the reply frame is larger than 4096 bytes. In all those cases it logs and sends nothing, so a worker serves the request as before. The intake thread must never block. Its send already uses `MSG_DONTWAIT`, so the socket's mode does not matter there. Rather than keep the socket non-blocking and flip it at every hand-over, I drop `SOCK_NONBLOCK` at accept and the `fcntl` calls go away. That only holds if every receive and send on these sockets, in the intake and in the workers, passes `MSG_DONTWAIT` and polls with its own time limit. I still need to check each call site before I rely on it.

After the reply, the connection has to wait for the client's close the way a worker's would. So I call `awaitClose` with a deadline of now plus `after.leftMs` and `kStrayBytesAtClose`. On the iterator path the descriptor is still in the epoll set. I try the answer before the `EPOLL_CTL_DEL`, and then `awaitClose` must not add the descriptor a second time. A `watched` flag makes it return just before its `EPOLL_CTL_ADD`. Its early paths close the connection, and closing takes the descriptor out of the set. The other `handOff(Entry)` path passes false. I wrap the call in `setCurrentPeer` so the log lines carry the peer. The helper needs the received bytes, so `IntakeConnection` gains a `handoff()` accessor. One thing needs a look: when the `Entry` is destroyed without `release()`, the descriptor must not be closed while `awaitClose` still owns it.

The test should send a cached repeat in pieces and then keep the client's end open. It should check that the reply matches the first answer in code, uid, groups and name. Nothing more should arrive for a while, and the daemon should still close the connection within about `clientTimeout`. The method should have been called only once. The log lines should appear in a worker's order, no log should contain the password, and there should be no sanitizer report.